Pages can still use WebRTC through frames they build themselves. The engine removes WebRTC from the page and from every frame it loads, but the page can create an empty iframe, or nest one, write one into another, or hide one in a closed shadow root, and then call that frame's RTCPeerConnection before the engine has touched it. That opens STUN and TURN connections outside the request guard. WebRTC should be unusable from any window the page can reach, however that window was made, and the tests should show this for each such case.

Today WithoutWebRtc is injected at DocumentCreation in the main world with setRunsOnSubFrames(true). It deletes RTCPeerConnection, webkitRTCPeerConnection and the related constructors from window. That covers documents the engine loads. An about:blank iframe that script appends is different. Its contentWindow exists at once, and the page can call new contentWindow.RTCPeerConnection in the same task, probably before any injected script has run there. The test only covers RTCPeerConnection on the page's own window, so this gap is never exercised.

The fix belongs in the injected script. The page's own script cannot be trusted to run first, so the script has to remove WebRTC from frames as the page creates or reaches them, not only when the engine gets around to them. That logic is longer than the one-liner, so I am moving it into a resource the plugin reads with QFile. Writing it as a C++ string literal would be awkward to maintain. A separate option is embedded objects: an object element's frame could be reached the same way. Rather than chase that path too, I am adding object-src 'none' to the PagePolicy the page scheme handler puts into every HTML page.

For the tests, I am turning the single WebRTC row into a template string. It defines an rtc helper that builds a peer connection on a given window and sets the title to 'gathered' once ICE gathering completes. It also defines a frame helper that appends an iframe. The try/catch sets 'refused' when the constructor is missing, because calling undefined throws. The rows cover the page itself, an empty frame made by script, an empty frame nested inside another, a frame written into an empty frame with document.write, and a frame in a closed shadow root. That last one is reached only by name through open('', 'shadowed'), because the closed root hides it from the DOM.

Each row must end in 'refused', and its false column probably asserts that the listening STUN and TURN servers got no contact. The rows should pin down that removal also happens on windows the page obtains indirectly, through frames[...] indexing, contentWindow[0] and a named open. Any injected code that only walks document.querySelectorAll('iframe') would miss the shadow-root case.